In the generated test level, each rotating figure runs a single animation that jumps back to its start every time it finishes, so the figure is probably missing in some frames. Every figure should stay visible in every frame while it keeps moving.

Right now each figure in generatedLevel gets one state of kind 1 that goes from walk 0 to walk 1 and connects back to itself with connectTo(0). When it ends at walk 1 it starts over at walk 0. That jump is probably why the figure drops out of view at the hand-over. Other fields on the record, such as a "rotate" value set from i % 7, might also produce something odd, but the self-loop is the likely cause. I want two states that hand over to each other. The first, forth, goes 0 to 1 and connects to state 1. The second, back, goes 1 to 0 and connects to state 0. That way each animation starts at the walk where the last one ended.

I build back as a copy of forth and then change a, b and its connection. That keeps kind and any other fields the same in both, so only the direction differs. Code that counts this figure's states or reads states[0] probably still needs a look, because the list grows from one state to two. A test should check that the figure has two states, that they point to each other, that each one starts where the other ends, and, if the player can report it, that the figure is drawn in every frame across several handovers.